When someone types into a fixed-width text field of the editors and the field is already full, the extra character is silently dropped, so the user gets no sign that it was refused. A refused character should give audible feedback (a beep), as numeric fields already warn about values that are too high.

TextField is a QLineEdit sized by maxLength to the field's width. When the text is at maxLength, QLineEdit ignores a typed printable character and gives no feedback. I want the field to say so through a refused signal, and the place that creates the field connects it to session.effects.beep(). The field's key handling stays free of Session knowledge.

In keyPressEvent I decide before calling the base handler. A key counts as typing when its text is non-empty and its first character is printable, with no Control or Meta held, so shortcuts like Ctrl+A don't beep. The field counts as full when text().size() >= maxLength() and nothing is selected, because a selection would be replaced rather than added to. I still pass every key to QLineEdit so its behaviour stays as it is, and I emit refused only afterwards. A paste that gets truncated doesn't emit anything. Tests should pin down that a printable key on a full field emits refused, and that Backspace, Ctrl shortcuts, typing over a selection, and typing into a non-full field emit nothing.